The progress window used for sending messages and the online update only takes absolute positions. Callers that want to advance the bar by a fixed amount per item must track and compute the position themselves. The window should support a step size and a way to advance the bar by it, stopping at the end of the range.

Today CProgressDlg has a single text line and a bar. The bar gets its upper bound from SetRange and its position from SetPos, and GetText, GetPos and GetUpper read it back. Code that moves the bar one unit of work at a time has to remember the current position and add to it. That logic probably ends up repeated wherever the dialog is driven. A step kept in the dialog, defaulting to 1, with a StepIt that moves on by it, puts the arithmetic in one place. I'm keeping SetPos for callers that already know the exact position.

The edge case is the end of the range. StepIt must stop at upper and never go past it or wrap. A GetStep accessor lets tests and callers read back the configured step. I'll also reword the header comment to name the "Wysyłanie wiadomości" window and to mention the range and step. A test should check three things: the step defaults to 1, repeated StepIt calls advance GetPos by the step, and GetPos clamps at GetUpper. The wrapper's progress calls may need a look to see whether they should forward a step too.